Shutting the game down can touch freed objects. When the script manager is torn down, the Lua state closes and runs finalisers, and some of the UI elements, scenes and managers those finalisers or script objects name are already destroyed. Teardown needs to close the Lua state while all of them still exist.

In GameManagers, scriptManager sits between skeletonManager and uiElementManager. C++ destroys members in reverse order of declaration, so uiElementManager, uiSceneManager, the sound managers, hbvManager, userConfig and tutorialManager are all gone before ~ScriptManager runs. That destructor resets m_state, which closes the Lua state. Closing the state runs __gc finalisers and releases script-held references, and those can still point at elements, scenes or managers that have already been freed. ~ScriptManager is also changing so that finalisers run under the instruction hook and respond to a quit signal. That means they really execute at teardown, which makes this ordering matter more.

Reordering the declaration is the simplest fix. I can move scriptManager after tutorialManager as the last member, and it will be destroyed first. The other option is an explicit close call in a GameManagers destructor, which is more code and easier to forget. I'll add a comment explaining the placement so nobody moves it back. Two things still need a look. One is whether any member declared after the old slot is used while ScriptManager is being constructed, since it is now built last. The other is whether the window-parameter subscription code below the member list depends on the old position.